In the payload-check test, a couple of declarations put the pointer and reference symbol next to the variable name rather than the type. The rest of the codebase attaches it to the type. The test should follow that style so a formatter run or a style review finds nothing to change.

The SoundAndDamagedPayloads test defines a local Case struct whose what member is declared as "const char *what". The loop over the cases binds "const Case &c". Both put the symbol beside the name. The project style probably puts it beside the type, and a formatter configured that way would flag these two spots. Nothing about behaviour is wrong here: the test builds each payload, wraps it in a CtArchive, compares CheckPayload against the expected result and checks the recorded report.

The fix is to change only those two declarations to "const char* what" and "const Case& c". Tokens, types and semantics stay exactly the same. I leave the case table, the Recorder on kLogPayload and the expectations alone, and I don't use this chance to restructure anything. No new test is needed, since the existing assertions already cover the behaviour. It would still be worth running a formatter over the file to catch any other stray spacing.